The same little helper that turns a std::string holding UTF-8 into a QString is copied into the anonymous namespace of several UI source files. Keep one shared definition instead, so the conversion behaves identically everywhere and any future fix only needs to happen once.

Right now this file, the register model, and at least two other UI translation units each define their own fromUtf8 in an anonymous namespace. Each calls QString::fromUtf8 with text.data() and the size cast to qsizetype. The copies are identical today, but nothing keeps them that way. Passing the explicit length rather than relying on null termination is worth preserving, because it keeps embedded nulls and does not depend on the string being terminated.

I will move the helper into one small header under ui and include it in every file that had a copy. Each call site stays as it is. A header is enough for such a thin wrapper. It should be inline, or declared in the header and defined in a single source file, to avoid ODR trouble. Because every call site reaches it unqualified inside tessaro::ui, the helper probably needs to live in that namespace. I still need to grep for other copies, and for any file that got <string> or <QString> only through the local definition.

A small test should check that accented Italian text converts correctly, and that a string with an embedded null keeps its full length.